When a result column holds a floating value, reading it as an integer casts the double straight to int64. The value can be a total() beyond the int64 range, an overflowed product or NaN, and then the result is undefined. Such reads should saturate to the nearest int64 bound instead, and NaN should read as 0.

Row::i has two paths. It reads the live statement's column, or it reads the cached Value variant. On both paths it hands a double to static_cast<int64_t>. That cast is undefined once the double falls outside the int64 range, and that becomes more likely now that queries such as the minimum-stock report switch from sum() to total(). total() returns a float and never raises an overflow error, so a huge aggregate reaches this code as a double past 2^63. I want to clamp here rather than in each caller, so every consumer of Row::i gets the same behaviour.

The numeric helpers already clamp a double this way. The local saturatingTrunc is moving out to a shared saturatedInt64, with an overload for __int128, presumably declared in core/units.h, so I include that header and call it on both paths. A test should check a column of 1e19 and one of -1e19, which should give INT64_MAX and INT64_MIN. It should also check NaN, which should give 0, and an in-range 3.9, which should still truncate to 3, on both the live and the cached paths.